The logger-loading path in this file still locks and unlocks its mutex by hand. Every failure in `_set_logger` has to jump to a shared unlock label, so any new early exit risks leaving the mutex held. Other parts of the library now release their locks automatically when the scope ends, and this file should do the same. Its internal helpers should also follow the project's leading-underscore naming.

Separately, a caller needs a way to make the process default to the "veska" logger when `QIVA_LOGGER` is not set. A value the user has already set must never be overridden.

At present `_set_logger` calls `pthread_mutex_lock` on `_set_logger_mutex` and returns `QIVA_ERR_OSERROR` if the lock fails. It declares `result`, `handle` and `table` up front so the later gotos are legal. Each failure sets `result` and jumps to `unlock`. Those failures are: a logger already being active, `QIVA_dlopen` returning null, a missing module table, a non-zero `init_module`, and a failed required-operations check. Correctness depends on every new exit remembering that jump. The same file-local helpers (`active_handle`, `active_table`, `publish_logger`, `prepared_table`, `logging_table`, `emit`) carry no underscore, unlike `_set_logger`, `_check_required` and `_init_module` next to them.

The other files I'm touching switch to the mutex guard from `lib/concurrent/mutex_guard.h` as well: the cyclic queue, the token code, and probably more. I'll use it here as well. I construct the guard on `_set_logger_mutex` and check `locked()` to keep the `QIVA_ERR_OSERROR` return. Then each failure becomes a plain `return` with the same code as before. The variables move to their first use, and the success path ends by publishing and returning `QIVA_SUCCESS`. The guard lives for the whole function, so `_publish_logger` still runs under the mutex. That matters because publishing must not race with a second loader.

I could keep the goto and only tidy it up, but that leaves the same trap for the next exit someone adds. The guard matches how the rest of the library now holds locks. Each path that drops the module must still call `QIVA_dlclose` itself. Those are the symbol-lookup failure, the `init_module` failure, and the incomplete-table case, which returns `kLoadIncomplete`. The guard only covers the mutex, so the ordering stays intact: a table is closed before it is ever published. The `init_module` error code is still passed through unchanged.

The renames are mechanical. The helpers gain a leading underscore. `_set_logger_from_spec` becomes `_set_logger_from_selection`, and the `spec` parameters and locals become `selection`, which matches the comment about environment selection. The public `QIVA_log_set_logger` keeps its name and behaviour; only its parameter is renamed. Every call site in the file needs updating, including `_init_module`, `_init_file_log`, `_init_function_log` and the public printf/debug entry points.

For the default I'll add `VE_set_logger_env`. It returns at once if `getenv("QIVA_LOGGER")` is non-null, so even an empty value the user set is respected. Otherwise it `strdup`s "QIVA_LOGGER=veska" and hands it to `putenv`. `putenv` keeps the string only on success, so I free it only when `putenv` fails. If `strdup` fails, the function simply does nothing. Both environment calls are not thread-safe, so the function is meant to run early; I'll mark the lint suppressions. `_init_module` reads the variable through `VE_logger_getenv`, which uses `secure_getenv`, so in a secure-execution process this default will not be seen. That is consistent with how any user value is treated. The new function needs a declaration in the appropriate header, and its callers still need a look.

Tests should pin down four things:
- Each failing load releases the mutex. A later `QIVA_log_set_logger` must not hang, and a bad path must return `QIVA_ERR_INVALID` every time.
- A second successful set returns `QIVA_ERR_INVALID` while a logger is active.
- An incomplete module in environment selection still yields no active table.
- `VE_set_logger_env` leaves an existing `QIVA_LOGGER` untouched and otherwise makes it read "veska".